Several operations run a fixed number of steps, one per file or item. Each of them shows the wait cursor and a cancellable progress window in its own way, or does neither. We want one shared way to run such steps, so every such operation shows progress, stays responsive and can be stopped by the user.

Today the Ui class gives me the pieces: BeginWait/EndWait behind WaitCursor, CreateProgress with ProgressMode::Cancel, ProcessPendingEvents, and the progress State. Nothing combines them for a plain "do step i for i in 0..count" loop, so each caller has to repeat the same setup. I'll put a small free function, RunSteps, in the platform UI code next to the Ui methods and declare it in the header, which then needs <functional>. It takes the title, the text, the count and a step callback. The function holds a WaitCursor, shows the window, and after each step advances the bar to i + 1 and pumps events. If the state is no longer Running, it returns false.

The maximum is std::max(count, 1), so a zero count never creates a window with a zero range. Cancellation is checked only after a step finishes, so a step in progress always completes. Tests with the scripted UI should cover three things. A run cancelled after N steps returns false and has executed exactly N steps. A full run returns true. A zero count runs no steps and still returns true.